Raise sizes across the poker AI decision code are passed around as free-form strings such as "Medium", "Midsize bluff" and "Tease". A typo or an unrecognised label is not caught when the code is built and quietly yields the wrong bet size. Sizes should come from a fixed, compiler-checked set of names, used the same way everywhere.

Right now, in this file, BothDraws calls p.Raise("Medium", …) and GoodDrawAgainstUser calls p.Raise("Midsize bluff", …) in two places. The same string labels appear in the flop, turn-raised, river and rung-table code. The raise helpers probably match these text labels somewhere to pick an amount, so a misspelled label would only show up at runtime, if it shows up at all. I'm switching to a scoped enum, SizeWord, with kMedium, kMidsizeBluff and kTease. The type system can then enforce the allowed set, and any leftover string call site stops compiling. That is better than keeping strings with a runtime check or adding shared string constants, because constants can still be bypassed with a raw literal.

The Raise overloads on RaisePlay, on the free functions and on the rung-table builder all need to take SizeWord. Wherever the word maps to a size, that lookup has to map each enum value to the same amount the matching string did. A test should confirm that each enum value produces exactly the raise size its old string label produced.